When Send or List cannot write its file, because a folder has the file's name or the table or list is read-only, the program shows the error and then still reports "Results written to …" or "List written to …". It should never claim a write that failed.

Today ReportResultFile(list) decides whether to announce a written file by checking fs::exists on ResultFilePath. That check is the bug. A folder with the table's name exists. So does a read-only table that could not be appended to. In both cases the user first sees the failure box and then "written to". The List path is worse: CorrButtonClick for List returns true whatever SaveListForTask reports.

I will pass the write's own outcome in as a second argument, written, and drop the existence check. but_saveresClick will take the row count from SendResults and pass rows > 0. CorrButtonClick's List case will return rec.DataLoaded && SaveListForTask(...), so the button handler can forward ran. The header declaration changes to match. NoResultWriterText still comes first, so the explanation for a task that writes nothing for the chosen output still appears. An empty path still stays silent.

A test should put a folder or a read-only file in place for both Send and List. It should check that the reason appears once and "written" never does, and that the earlier rows stay untouched. It should also check that a Del whose workbook is read-only names no deleted row.